Error messages from tarvolin-cli garble the user's own words. When I mistype a courier name with non-ASCII characters, for `saved` or elsewhere, or pass a file name with such characters, the message does not echo back exactly what I typed. When an imported CSV names an unknown courier, that name should show correctly in my terminal's code set. Separately, when `query` guesses a courier and reports "guessed: …", the guess is then dropped in some cases. Echoes should match the input exactly, and a courier that is announced as guessed should be the one used.

Right now `UsageError` and `Failure` carry UTF-8 text. `CliMain` prints both through `Said(..., io.codeset)`, which converts them into the terminal's code set. To fit that rule, `ParseCourier` and the courier lambda in `Saved` take the user's argument, run it through `Typed` and then `AnsiToUtf8`, and put the result in the message. Failures that name a file, such as the header check in `ImportSaved`, paste `file` in directly, even though `file` is an argument in the terminal's code set and not UTF-8. So one rule produces a needless round trip in some places and wrong bytes in others.

The cause is simple. Apart from the user's own arguments, nothing these messages carry is non-ASCII. The literal texts I can see are plain ASCII. Converting the argument to UTF-8 and back can only lose or alter bytes, for example when the typed bytes do not map cleanly or when `Typed` reshapes them. And feeding a raw argument to a converter that expects UTF-8 mangles it. I am changing the rule instead: the text of both types is ASCII plus arguments exactly as typed, and the catch blocks write `f.what` and `e.what` as they are. Then `ParseCourier` and `Saved` put `arg` itself into the message. I considered the other fix the code points to, which is converting every argument to UTF-8 before it goes into a message. I rejected it because it keeps the lossy round trip and makes every thrower remember to convert. I still need to check that no other `Failure` or `UsageError` in the file embeds UTF-8 data, such as a page's or a list's own text. Under the new rule that would now reach the terminal unconverted.

`ImportSaved` is the one place where text from outside really is UTF-8: the CSV fields. Its `refuse` helper wraps the whole line, file name included, in `console.Said`, and the unknown-courier case adds `r.fields[1]` to `why`. I will give `refuse` an optional `field`. The file name, line number and `why` are written plainly. `field` goes through `Utf8ToAnsi` and then `console.Shown`, the call the "guessed:" line uses for courier names, and probably the path meant for outside text in general. When `field` is empty, the line ends right after `why`. That keeps the other refusals unchanged apart from how they are wrapped. The unknown-courier message already ends in ": " so the field follows it directly.

In `Query`, after guessing, the code sets `couriers = {candidates[0]}` but then clears it when `o.numbers` is false, and still prints "guessed: <name>". The message promises a courier that is not then used. I am dropping the clear, so the guessed courier is kept whatever `o.numbers` is. It is worth a look at what `o.numbers` is for further down, so that no later step relied on an empty `couriers` there.

Edge cases: an argument whose bytes are not valid in the code set is now echoed byte for byte rather than altered by conversion. In import refusals, an empty field prints nothing extra.

Tests should pin the following. In a non-UTF-8 code set, an unknown non-ASCII courier argument to both the courier parser and `saved` is echoed with exactly the bytes typed, followed by "(see 'couriers')" and the help hint, with exit status 2. An import failure naming a non-ASCII file shows the name unchanged, with status 1. An unknown courier in a CSV row prints the file, the line and the field converted from UTF-8. And a `query` that guesses keeps the guessed courier when `o.numbers` is off.